Opening a large font library costs far more memory and time than it should. Every field of every record becomes its own separately allocated string, so a library with a million records means millions of small allocations. The font table should hold its records compactly, and reading a file should not copy text that is already plain in the file. Tools and tests that build tables must keep producing the same content, so existing behaviour and checks still hold.

In this test-support code, generatedLibrary and planeLibrary treat FontTable as an ordinary vector of FONTREC. generatedLibrary sizes it up front with FontTable(count) and then writes through table[k]. planeLibrary calls reserve(65536) and fills records in place through the reference that emplace_back returns. Once the table packs its records together, those operations no longer make sense. There are no stable FONTREC objects to hand out mutable references to, so FontIndex moves from pointers to positions. The parser's reserve now takes a record count and a byte size. The one operation I can rely on is appending a whole record. So in both helpers I build a FONTREC locally, set CHAR, call fillColumns, and push_back it. In planeLibrary a small add lambda does that work, so the two loops share it. I drop the reserve rather than guess at a byte budget.

The generated content has to stay exactly the same. The random engines keep their seeds (8 and 9), and fillColumns is still called once per record, in the same order. So every HEX value matches what it was before. The storable filter is unchanged: it skips the double quote, 0x7F up to but not including 0xA0, and the surrogates. The second loop still tops the table up to 65536 entries with two-character strings of 'x' plus a code point counting up from 0x4E00. In generatedLibrary, the last 26 records are still named 'A' to 'Z' and the earlier ones "g" plus their index. Tests that use these libraries should still pass unchanged. That is the evidence that building with push_back gives the same tables: the same size and the same CHAR and HEX values in the same order.